The time and path helper test file does not match the project's formatting rules. Its include order is off, the At helper's signature is wrapped needlessly, and one comment in the split-path table is misaligned. The file should be reformatted so formatter checks pass and diffs stay clean.

This test file exercises the time-text helpers, with a local At builder for LocalTime and a table-driven SplitSavePathTest. The behavior is fine. The layout is what looks like the configured formatter's output was never applied. The header the file mainly covers, app/time_text.h, sits alphabetically among the other app includes, when the usual style puts it first in its own group ahead of gtest. At is split over two lines even though it fits on one at the project's line limit. The trailing comment on the "u.d" row is shifted one column further right than its neighbours.

I only move and realign things. No test values, expectations or comment text change, so the tests still assert exactly what they did. I would rerun the formatter on the file to confirm it reports nothing, and I would build and run the suite to confirm that putting time_text.h first still compiles on its own.